When every overstrike entry is taken, typing one more overstrike overwrites the last entry in the list. That silently deletes a character the user already typed, possibly on another page. Every overstrike should be kept, with no earlier stroke lost.

Right now Ueberschlag_eintragen searches XFeld from index 1 for the first entry where frei() holds. If none is free, it writes into the final slot, end() - 1. That slot belongs to some earlier overstrike, and it can be on any page, so the user loses a character without any sign. I could warn instead, or refuse the stroke. Either way the user's input still goes missing. The better fix is to let the list grow. When find_if returns end(), I resize by XFeld_max. That matches the existing step for a list that has only index 0. I then point frei at the old size, which is the first new entry. I recompute the iterator after the resize, since resizing invalidates the old iterator.

The header comment needs to say that a full list grows. The test for a full list should check four things: the size goes from 500 to 1000, all old entries stay unchanged, the new stroke lands at index 500 with its page, and everything after it is default. A blank on a full list should neither grow it nor change any entry, so that test's message needs rewording.